The main window's Edit menu only ever offers Undo and Redo. The channel grid editor now has its own editing commands: cut, copy, paste, delete, select all, insert or remove channels, moving, sorting, find, and printing. These are reachable only from the grid's own menu, so a user looking in the Edit menu won't find them. The Edit menu should list the editing commands of whichever editor window is in front, after Undo and Redo. They should vanish when a file window, a dialog, or no window is in front, because otherwise they would act on a window the user isn't looking at.

Right now buildMenus creates the "Edit" submenu with the Edit_undo and Edit_redo actions, and showEditActions keeps their text and enabled state current. Nothing ties the menu to the active MDI subwindow. The editor base class has no way to offer actions to the shell. So I'm adding a virtual editMenuActions() to it that returns an empty list by default, and the channel grid editor will override it with the actions it already owns. I keep the Edit menu pointer in m_editMenu when building it, and I connect QMdiArea::subWindowActivated to a new slot, showEditorEditEntries.

The slot starts by removing the entries it added last time, then decides what to add. The actions belong to their editor, so I hold them as QPointer. If the editor closes, its actions get deleted, and a plain pointer would dangle when I try to remove it. I skip null pointers and call only removeAction, never delete. The separator is one action owned by the main window. I create it lazily and remove it every time, and add it back only when there is something after it. A null subwindow, a widget that isn't an EditorWindow, or an editor with no entries all leave just Undo and Redo. Swapping entries on activation is simpler than enabling and disabling a fixed set, because each editor has its own action objects and shortcuts.

Teardown needs care. The MDI children are destroyed after MainWindow's own members, and their final deactivation can still emit subWindowActivated. So the destructor disconnects that signal first. A test should check four things: the entries appear after Undo and Redo when a grid editor is activated, they disappear when a file window or nothing is active, closing an editor leaves no stale entries, and closing the main window doesn't crash.